The jet matrix exponential and the jet matrix–vector product accept only the plain Jet type. Code that evaluates in DualJet, the jet type that carries more derivative information, cannot use them and would need its own copy of the scaling-and-squaring algorithm. Both operations should work for Jet and DualJet alike, with Jet callers seeing no change in behaviour or results. This matters because the model's matrix exponential is the core of each evaluation, and a second hand-maintained copy would drift from the first.

Right now jet_exponential scales the matrix by a power of two, so that its 1-norm over the values (the largest column sum of absolute values) is at most 0.25. It then builds the exponential with a Horner scheme of degree kDegree = 16 and squares the result s times. The identity and multiply helpers build Jet matrices whose entries are Jet(0.0, m, q), with m and q taken from the first entry. The code is written directly against Jet in three places. It reads `.v` to compute the norm. It writes `t(i, i).v += 1.0` on the diagonal. The zero-skip test in multiply checks `v == 0.0 && is_constant()`. jet_product is just as tied to Jet through its vector types.

The need is a DualJet evaluation path. The BoundExpression forward pass is now a member template, generic_value, over the number type, so expressions can already be evaluated in a richer jet. The matrix exponential is the one piece that still forces Jet. I could copy the two functions for DualJet, but that would duplicate the norm estimate, the degree and the squaring count, and they would drift apart. Instead I am making them templates over the jet type J, with a matrix type parameterised the same way. The algorithm stays as it is, so the Jet results should come out unchanged.

The three direct field accesses have to go through small free functions: jet_value, add_to_value and jet_is_zero. I do not want to assume that DualJet stores its value as a plain double member named v. Each jet type supplies its own overloads, and those overloads need to be written and checked for DualJet. jet_is_zero in particular must mean exactly zero in the value and in every derivative, as the Jet test does now. Skipping an entry that carries nonzero derivatives would silently drop terms. The constructor shape J(double, m, q), size() and hessian_columns() are assumed to exist on both types, and I need to confirm that for DualJet.

I am keeping the template definitions in this source file and explicitly instantiating them for Jet and DualJet. That matches the reasoning for keeping generic_value out of expression.h: the header stays light and only the code that needs the heavy part compiles it. The cost is that a third jet type would need one more instantiation line, which I accept. The header needs template declarations. The existing JetMatrix name should probably become an alias for the Jet instantiation so current callers compile untouched, but I need to check every use.

There are a few edge cases. For an empty matrix, m and q fall back to 0 and the loops do nothing, so the result is empty. jet_product takes m and q from x, so an empty x gives zero-sized jets. Only values drive the norm, so the number of squarings depends only on the value part. This holds for both types, and a DualJet exponential therefore takes the same path as a Jet one for the same values. In identity and multiply the type cannot be deduced from the arguments in every case, so identity needs an explicit `<J>`.

Tests should pin down several things. Jet results should match the old behaviour exactly, both for a small-norm matrix and for one with norm above 0.25, which forces squarings. The value part of a DualJet exponential should equal the Jet one. The DualJet derivatives should match closed forms, such as exp of a diagonal matrix or a nilpotent matrix whose exponential series terminates, or else finite differences. jet_product should agree across both types, and an empty matrix should return empty output.